Commands that compact each decoded record's text end up doing it twice: the walk renders the record with spaces from its field capture, then the command strips the whitespace. A command should be able to ask for captured records to arrive already compact, and be told which ones did.

Today `for_each_decoded` with `decoded_options::text` fills `decoded_event::text` from `field_capture::render` when fields were captured. Otherwise it uses the library's print. That text is always spaced, so a command that wants the record without whitespace between tokens has to compact it again, even though the capture could have written it compact directly. I want a `compact` request on `decoded_options` and a matching `compact` flag on `decoded_event`. The flag is needed because compaction is only a request. A record with no capture, or one whose capture cannot render compact, still comes spaced. The consumer has to know which form it got, and a timeline sink probably needs this too, since the leaf offsets differ.

Both paths need it. The single-thread path builds the event directly. The parallel path's `shipped_event` has to carry the flag across to the consumer thread. A test should check that a captured record arrives compact with the flag set, and that an uncaptured one arrives spaced with the flag clear, on both paths.